When the application's main window shows itself during the launch (from WM_INITDIALOG, before the host has given it a menu bar), it reaches the screen at once as a bare frame. It then grows when SetMenu adds the menu bar. The user sees the window jump in size on every start. The window should first appear once the launch is over, already at its final size with the menu bar. IsWindowVisible should still report it as shown. If a message box or modal dialog opens during the launch, its owner window must be on screen first.

Today ShowWindow acts at once. For a top level window with command 2 it calls gtk_window_present, so the window maps immediately. The SWELLAPP_LAUNCHED message is sent synchronously, which means the host's whole start runs inside that one Send. A dialog created there that shows itself from WM_INITDIALOG is mapped before SWELL_CreateDialog even returns. The host only calls SetMenu afterwards. The X server therefore sees the window at the dialog's height, and then a ConfigureNotify when the menu bar pushes it taller. The cause is simply that mapping happens in the middle of the launch, before the host has finished building the window.

I don't want to fix this by asking hosts to reorder their start, or by special-casing SetMenu to resize before the map. Content other than the menu bar can change too. The desktop behaviour I'm after is "show a window only once it is drawn". The launch is a clearly bounded span, so I'll hold back top level shows while it runs. The launch code turns the hold on around Send(SWELLAPP_LAUNCHED) and off afterwards. While the hold is on, a ShowWindow on a top level that isn't yet visible records the command in a new heldShow field on the HWND and remembers the window in a list. Ending the hold replays each held command through ShowWindow. During that replay the hold flag is cleared temporarily so the call really shows the window, and then it is restored.

The held state has to look like "shown" to the host, or its logic will go wrong. IsWindowVisible returns TRUE while heldShow is set, and ShowWindow's wasVisible counts a held show as visible so its return value stays consistent. SW_HIDE clears heldShow so a later release doesn't resurrect a hidden window. Showing twice must not add the window to the list twice, though the latest command wins. A window destroyed while held is skipped through the IsWindow check on replay. Child windows and top levels that are already visible are not affected.

Modal loops are the other edge. A MessageBox or DialogBox run during the launch would otherwise come up over an owner that isn't on screen. So RunMessageBox, just before gtk_dialog_run, and SWELL_DialogBox, after MakeDialog, release whatever is held so far. The hold itself stays on for the rest of the launch, which is why releasing held windows is separate from ending the hold.

The test needs to watch what the X server actually sees, not only GTK state. I'll add a GDK event filter, which means including Xlib and gdkx. On the main window's MapNotify it records the height from XGetGeometry, and after that it records every ConfigureNotify height. The host-style dialog shows itself with command 2 in WM_INITDIALOG and gets a duplicated menu after creation. Inside the launch I check that IsWindowVisible is true while gtk_widget_get_mapped is false. Once the window is shown, a message box opens and the app quits.

Afterwards every recorded height must equal 100 + 22, which is probably the dialog's height plus the menu bar. The list must not be empty, so I know the map was actually observed. A second run opens a MessageBox directly during the launch and checks that the main window is mapped while the box is up.